Resampling bitmaps with this code spends too long in its two filtering passes, and large images are slower than they should be on current x86 machines. I want both passes to run noticeably faster without changing a single output pixel. Results must still match the independently computed reference pictures exactly, including rounding halves to even. Builds on non-x86 or non-GCC-style compilers must keep working unchanged. When a reference comparison does fail, the test should say how many pixels differ and by how much, rather than dumping two whole pixel vectors.

Today the horizontal pass works through the source in groups of kLanes = 4 rows. It interleaves them into a double buffer so that value k of lane l sits at k * kLanes + l, filters the group through the column contributor lists, and writes each lane back to Temp. The interleave runs lane by lane. Its outer loop branches on whether the lane holds a real row, and each inner write strides by kLanes, or it fills the lane with zeros. Every stored value then goes through StoreSum, which clamps to 0..255 and rounds with std::nearbyint. The vertical pass works on strips of kStripPixels = 8 columns.

Two things hold this back. First, std::nearbyint honours the current rounding mode and may be left as a library call, and StoreSum runs once per channel of every output pixel in both passes. Second, four lanes of doubles fill only one 256-bit register, and the build targets baseline x86-64, so the lane loops likely never use AVX2 at all.

For rounding I add and then subtract 1.5 × 2^52. Because StoreSum has already clamped sum to 0..255, the addition lands where the spacing of doubles is exactly 1, and the hardware's round-to-nearest-even gives the same halves-to-even result as before. Only plain adds are needed, and the following int conversion is exact. I prefer this to std::lrint or a hand-written floor-plus-half, which either keep a rounding-mode call or break ties differently. For the vector width I raise kLanes to 8 and mark both passes with GCC target_clones for "avx2" and "default" behind an x86-64 and GNUC guard. That gets AVX2 code paths without building the whole project with -mavx2 and without hand-written intrinsics. Other compilers get an empty macro.

I also restructure the interleave. I collect eight row pointers first, pointing missing lanes at a shared zero row sized rowValues, and then loop k outer and lanes inner. That removes the branch and makes each group of eight writes contiguous. The final partial group, where rows < kLanes, still reads zeros and keeps a null destination pointer for the unused lanes. The buffer doubles in size. The rounding trick only holds under default rounding mode and when the compiler does not fold (x + m) - m, so fast-math flags on this file would break it. That is worth checking in the build settings.

The reference-picture test has to keep demanding exact equality. I change it to count the differing pixels and report the worst absolute difference, so an off-by-one rounding slip stands out from a real filtering error. I also rewrite the Lanczos3 kernel-value expectation at 1.5 with full-precision pi and as the plain product of sinc(1.5) and sinc(0.5). That still needs checking against VLLanczos3Filter itself.